Every time a panel, label or canvas draws or measures text, the code builds a fresh Qt font and its metrics, then lays out the string from scratch. Screens that redraw the same captions and texts over and over therefore repeat the same text shaping again and again. Drawing and measuring unchanged text should be cheap, and it should look exactly as it does today.

Right now TPanel::paintEvent, TLabel::paintEvent, TLabel::AdjustSize and TCanvas's TextWidth, TextOut, TextRect and DrawText each call ToQFont, and all but TextRect build a new QFontMetrics. They call horizontalAdvance on a freshly converted QString and then drawText at y plus FontAscent. ApplyNativeStyle also builds a fresh font just to compare it with the widget's font. I want to keep one QFont and one QFontMetrics per name, height and style, leaving colour out of the key because it is no part of a font. I also want a per-font store of recently laid-out strings, so that measuring and drawing the same text a second time skips shaping. Two helpers, one for width and one for drawing at a line top, keep the call sites simple. Each call site still sets its own pen, which keeps the colour out of the cache.

The word-wrap branch of DrawText still needs Qt's box layout, so it only gets the cached font. The cache has to be bounded to "recent" strings, otherwise varied text makes it grow without limit. Cached Qt objects must be released before the QApplication goes, so TApplication's destructor calls ForgetCachedFonts before qt_.reset(). Tests should pin down that widths and pixels match the uncached path, that two fonts differing only in colour share one entry, and that fonts differing in style do not.